The media player tests, the playback tests and the playback benchmarks build each player before the headless screen it draws on. Because C++ destroys locals in reverse order, the screen is torn down while the player, which was given a pointer to it in Open, still exists and may still be running. If a worker thread draws, or the player's own destructor reaches the screen, it touches a dead object. That can crash or turn flaky at the end of a test or benchmark iteration. The screen should outlive every player that was opened on it, everywhere players are created this way.

Each of these tests and benchmarks starts the same way: declare a TMediaPlayer, then a THeadlessScreen, then call player.Open with the address of that screen. Nothing in the lines I am touching hands the screen back before the scope ends. So when the scope closes, the screen's destructor runs first and the player's runs second. For the whole time between those two destructors, the player holds a pointer to freed memory. A player that is still playing has threads that show pictures, redraw on a resize, or run the hook on the current picture. Any of them can reach the screen in that window, and so can the player's own shutdown path if it draws a last frame or detaches from the screen.

The cause is the order of declaration, not a bug inside the player or the screen. A screen that is handed to an object by pointer has to outlive that object, and the simplest way to get that in C++ is to declare the screen first. Then normal scope exit destroys the player, which stops its threads, and only after that destroys the screen. I could instead add an explicit Stop or Close at the end of every test. But that is easy to forget, it does nothing when an ASSERT returns early, and it fights the RAII the tests already depend on. I could also make the player notice that its screen is gone, but that is a larger design change and probably out of scope. Reordering the two declarations fixes every exit path at once, including early returns from ASSERT_TRUE and SkipWithError.

I apply the same swap everywhere the pattern appears, not only where playback visibly runs to the end. In OpenWithoutTheLibrariesFailsWithoutTouchingSdl the player never gets a working screen, so that test is probably harmless today. I still reorder it so that no instance of the wrong order is left for someone to copy. The playback tests that set up a sound driver and a file watcher keep those before both objects. Only the player and the screen swap places.

The loops need attention. In EventsComeOnTheEventThreadOrTheMainThreadAsAsked, and in the PlayWhole and BM_MemoryTenMinutes benchmarks, the pair is created inside the loop body. Destruction happens on every iteration, so a wrong order there could hit many times per run, and the new order has to hold inside each iteration. BM_SeekWithWaitLongGop creates the pair once, outside the benchmark loop, so the order matters when the function returns. That includes the early return after SkipWithError, where the player exists but failed to open.

Other places that construct a TMediaPlayer next to a screen, such as example code or other test helpers, still need a look for the same ordering. Lambdas that capture both objects by reference, such as OnFileOpen and OnState handlers, are fine. They live inside the player, and the player now goes away first.

As for tests, the existing ones already exercise teardown while the player is playing or paused. Running them under a memory checker such as AddressSanitizer or Valgrind should show no access to the destroyed screen once the order is fixed. A focused test could open a clip, let several pictures show, and then let the scope end with no Stop call. That would pin down that destroying a running player whose screen is still alive shuts down cleanly.